When a CSV list read from a spreadsheet has more than 26 columns, the location given for a field past column Z is wrong. It should name the column the way a spreadsheet does (AA, AB, AC and so on), so a user can find the cell it means.

The CSV list reader records a location for each field, such as "many.csv, row 3, column B", and uses it in messages. The column letter is probably worked out as a single character offset from 'A'. That is right up to Z but gives a non-letter past it. Spreadsheets that add note columns can easily go past 26, so the location then points nowhere. I will turn the zero-based column index into bijective base 26: repeatedly take the remainder for the last letter and carry the quotient minus one. I could use a plain column number instead, but the existing expectations already use letters, and a number would not match what the user sees in the spreadsheet.

The boundaries that matter are Z to AA, AZ to BA, and ZZ to AAA. The test builds a header of Label, 26 Note columns, then TX and RX, which puts RX at AC. It checks two things. The RX value is still read through its header name, which means header matching must not care how far right the column sits. Its location must read "wide.csv, row 2, column AC".